The host's core logic has no way to scan a folder for plug-ins. The GUI should be able to ask the logic to probe every plug-in under a folder with a probe program, one at a time in the background, report each path as it goes, and save the results to a configuration.

Today the Logic class owns the driver info, the engine and the plug-in records. It can create plug-ins and set the loader thread count, but it cannot scan. A plug-in iterator already exists in the hosting code, so I want Logic to own one, created lazily by the first ScanPlugins call. I give ILogic a pure virtual ScanPlugins taking the folder, the probe program and a configuration, and FakeLogic gets an empty override so the tests still compile. I create the scanner lazily rather than in the constructor because the probe program and the target configuration are only known at scan time. Later calls reuse the same scanner, only add folders, and ignore their configuration argument. I document that in the interface, and also that nothing else may touch that configuration until the Logic is deleted, since the scanner writes to it on its own thread without a lock.

Because the scanner's thread posts into the engine and writes its configuration until it ends, the destructor has to reset scanner_ before it tears down the records and the engine. Ordering by member declaration alone would not be enough, because the destructor body runs first. The scanner's ScanningPlugin signal connects to OnScanningPlugin, which probably raises the existing ScanningPlugin event. A test should pin down three things: one scanner across several calls, the configuration from the first call is the one written, and deleting the Logic during a scan does not crash.